The session startup code decides whether to reopen the last project by reading a checkbox on the settings dialog (Form13). Other modules read their preferences from that dialog's widgets too. Preferences should come from one place, so callers no longer depend on the dialog's widgets.

Right now StartSession checks Form13->Openlastproject->isChecked() after loading the configuration, and only then reopens the last project or file. That is why this file includes QCheckBox and the userconfig header. Other files do the same with Useuppercase, defaultextension, Filefolder and the like. Some of them guard against a null Form13, but this call site does not. A single settings reader makes the choice uniform and hides whether the dialog exists. So I replace the check with UserSettings::OpenLastProject() from settings_reader.h and drop the QCheckBox include. The userconfig include stays, because other code in this file may still use it; I still need to check that.

Edge cases: the reader needs to return what the checkbox showed after loading, including the default when loading failed and ReportIoError ran. A test should pin down that reopening happens only with empty arguments and the option on, and that a history entry of type "projekt" pointing to a missing file is still skipped.